In the upgrade wizard, some Next clicks run for seconds: the connection probe and the upload. A second click, the second half of a double click, or a held Enter key given during that time is still acted on once the step ends. By then it lands on the page that just appeared. On the verdict page that means the upload starts before the user has seen it offered, and on the recovery road it presses Back. Input given during a long step should be thrown away. Painting and non-input messages must still arrive, and a dialog that pops up during the step must still accept keys.

Today the message loop treats every queued input message the same way. A wizard button's Click runs the page handler on the thread, and that handler may block for seconds or run its own pump, as the telnet connect does. Anything the user does meanwhile sits in the queue, or is still unread on the display connection. It is dispatched once the step returns, against whatever page is active then. The wizard has no way to tell that this input was aimed at the old page.

What I want is a scoped hold in the messages layer. While any hold is alive, input messages are dropped whether they are posted, pumped by a nested loop, or already waiting in the queue. Input that the display hands over during the hold is taken in and dropped when the hold ends. Holds nest by count, so an inner scope ending does not lift an outer one. Non-input traffic, such as a WM_USER message or an invalidation's WM_PAINT, keeps flowing. In the wizard, the base button's Click takes the hold around the page handler.

I considered simpler routes. Disabling the button during the step does nothing against a repeated Enter or a click on another control. Flushing the queue after the step misses input that the display has not yet read, and misses what a nested pump dispatches during the step. Dropping at the loop level covers all of these in one place.

Two edge cases shape the design. First, a click queued just before the step, the second half of a double click, has to go too. So the hold also drops what is already queued, not only what arrives later. Second, a modal box shown inside a held step must accept keys. That calls for a release scope that lifts the hold, drops input from before the box appeared so an early Enter cannot answer it, and puts the hold back when the box closes. The wizard-level tests need a double-click helper, a check that only the active page is visible, and a test with a silent modem where a click arrives from another thread during the pause.

The loop tests should pin down the following. A button-up queued before the hold, a click and a char posted inside it, and a key written to a pipe watched like the display connection must all be absent afterwards. The WM_USER message and WM_PAINT must arrive, and so must a key-up posted after the hold. The test needs a short wait and a second drain so the pipe handler actually runs after the hold. A nested hold must leave the hold in place. Under a release, an Enter queued earlier must not reach the window, an Escape posted inside must, and once the release ends the hold is back and drops the next Enter. The test probably needs the platform types header for the VK_ codes and WPARAM.